The progress line printed to stderr while d8c processes files is not cleared on consoles that don't understand ANSI escape sequences. Those consoles show stray "[K" garbage and leftover characters. The progress display should erase cleanly on any terminal, so that later messages start on a clean line.

Today the progress callback, which is installed only when stderrIsTerminal() holds, writes a carriage return followed by the ESC [K erase-to-end-of-line sequence before each update and at the end. It then prints "d8c: i/n file". That depends on the console interpreting ANSI codes. A console that doesn't, such as an older Windows one, echoes the escape literally and never erases the previous, possibly longer, line. I could try to enable virtual-terminal processing per platform, but overwriting with spaces works everywhere with no platform code.

So I keep the length of the last line in a function-local static. I clear by printing \r, that many blanks, and \r again, then reset the count. When index < count, I build the line as a std::string, write it, and record its size. The final call, with index == count, only clears. Measuring with size() counts bytes, so multibyte file names may over-pad, which is harmless. A test should drive the callback with a long name and then a short one and check that the output contains no escape byte, blanks out the previous line's full length, and ends cleared after the final call.